When the program checks its two servers for an update, the "Checking for update ... please wait" window freezes the whole program until the network answers. The user cannot cancel, and a slow or dead server leaves them stuck. Also, whatever file the server hands over as the installer gets started, even if the maker did not produce it. The check should keep the program responsive and offer a Cancel that stops it cleanly. Only a complete installer signed with the maker's key should ever be started.

Right now the flow wraps each `CheckServer` call in `BeginCheck`/`EndCheck`. The dialog side shows a frameless window with a wait cursor and calls `processEvents` once, with user input excluded, so that the window paints. Then the check runs on the user-interface thread. Nothing can answer a click until it returns, and there is no cancel path into `CheckServer`. Two separate begin/end calls can't fix this, because the wait has to happen inside the UI. So I'm replacing the pair with one `RunCheck(work, cancel)`. The UI runs `work` on a worker thread and spins a local event loop, polling until the work finishes. It adds a Cancel button, sets the shared atomic when the dialog is rejected, then joins the worker. If the thread can't be created, it runs the work inline. The scripted test UI can simply call `work` directly, which keeps the flow testable without threads.

On the flow side, `Check` passes `&cancel` into `CheckServer`, so that call and the client need a look to make sure they actually wake on it. `Check` returns false when the user cancelled. The first cancel skips the second server entirely. A new outcome, `CheckCancelled`, keeps a cancel apart from `CheckFailed`. The destructor no longer has a check to tear down.

For the installer, `RunUpdate` gains a `trustedKey` (PEM) that goes to `CUpdateClient`. `Download` also fetches `zelta.sig` next to `zelta.exe`. A download that doesn't match maps to the existing `DownloadFailed`, and I'm documenting that in the enum comment rather than adding another outcome. The program's caller has to pass the maker's key. Tests serve a signature made with a test key pair and pass its public half. They should pin down three things. A good signature still updates. A missing or mismatched signature gives `DownloadFailed` and nothing is started. A cancel during the check gives `CheckCancelled`.